The style-generator sources do not match the project's formatter configuration. Several statements in the style-building file run past the configured column limit: the single-line loops that add the tools-bar toggles and the right-panel sliders. The hand-aligned initializer tables for buttons, tool kinds, preview buttons and face placements are padded inconsistently. Running the formatter over the file produces a large, noisy reformat, which buries real edits in review and fails any format check. The file should be left exactly as the formatter would emit it, with no change to what the generator produces.

The file builds the style archive by walking tables of `Labelled` pairs and `Placement` records and calling `AddToggle`, `AddPushButton`, `AddSlider` and `AddText` for each entry. Its behaviour is fine. Its layout is not. The brace-initializer tables were aligned by hand, and the padding between columns drifts from row to row, for example in the left-bar buttons and the placement rectangles. A few loops are written on one line, with the call after the `for` header, and those lines run past the column limit. The same kind of over-long lines appear in the button drawing code and the zip writer's `Save`, so this is probably one formatting pass across the style sources, not a problem local to this file.

The cause is simply that these sources were never run through the formatter, or were edited after it. Every column of padding the formatter disagrees with turns into churn the next time someone touches a table.

I want the formatter's own output, not a hand touch-up. I could wrap the tables in format-off guards to keep the manual alignment, but the formatter already aligns braced lists into columns. Guarding them would also leave two layout regimes in one file. Hand-fixing only the long lines would still leave the padding out of step with the tool.

So I accept whatever the formatter decides. The `kinds` table breaks after the opening brace and repacks three pairs per row. The `preview` table goes to one entry per line. The long `for` bodies in `AddToolsBar` and `AddRightPanels` move onto their own indented line.

The main risk in a pass like this is touching content by accident. Every base name such as `TOOL_SEL_ACCESSORIES` or `IDR_BODY_FRONT_BREAST`, every label, and every rectangle string has to survive unchanged and in the same order. These strings become resource names and `wndrect` values in the archive. The conditions that pick `theme::kWarm` for `APP_EXIT` and `TOOL_DEL_LAYER` must stay intact, and so must the `ButtonLook` sizes. Moving a loop body to its own line is harmless as long as the body stays a single statement.

In the same pass across the style sources, `Canvas::Ring`, `TextCentred` and `Draw` look unused. They can probably be dropped from the canvas header and implementation. I still need to search the project for callers before removing them. The `unistd.h` include in the canvas source also moves into its own group ahead of the standard headers, which is the formatter's grouping choice and does not affect the build.

For verification, the meaningful check is that the generated style archive is byte-for-byte the same before and after. Every `AddToggle`, `AddPushButton` and `AddText` call should receive identical arguments, so any difference in the archive means a string or number was disturbed. Beyond that, a formatter dry run over the style sources should report no changes, and adding that check to the build or CI would keep the file from drifting again.